The command-line tools cannot drive serial ports on Windows yet. Port selection, listing and existence checks there need to resolve "Com<n>" to the same device the serial port itself opens. That includes the TORVANDRIX_COM<n> override, so users see and get one consistent device per number instead of the tools and the port disagreeing.

Right now DevicePathFor sits inside the anonymous namespace of the Windows serial port source. It reads TORVANDRIX_COM<n> and falls back to \\.\COM<n>, and nothing outside that file can call it. The new Windows CLI platform code is about to list announced ports and check DOS device names. It has to map a Com number to a device exactly as the port does, or an environment override would be honoured by one side and ignored by the other. Copying the lookup into the CLI code would let the two drift apart. So I'll move DevicePathFor out of the anonymous namespace and declare it in the header next to MakeWinSerialPort, with a comment that it covers numbers 1..9.

kLineErrorMask and the mutex helper stay internal. I'm only reordering so the anonymous namespace opens after the function; its behaviour doesn't change. MakePortPlatform also needs a Windows branch that builds the Windows port and priority. A test should pin down both paths: the environment value is used when it is set and shorter than MAX_PATH, and \\.\COM<n> is returned otherwise.